Changing only the "this computer only" setting while the remote server keeps the same port does not take effect: the server keeps listening as before. Toggling that setting on a running server should rebind to the new addresses on the same port, so access is restricted or widened as chosen.

Today `listen` returns early when the port and the rest of the rules match (`same`). Otherwise it binds fresh `QTcpServer` listeners for `addressesToListenOn(rules)` before dropping the old ones. That order is deliberate: an unbindable port must leave the running server untouched. But when only the addresses change and the port stays, the old listeners still hold that port. Going from all addresses to loopback only, the new bind probably conflicts with them, so the switch fails and the old, wider listeners stay up.

For that case alone, when the front listener's `serverPort()` equals the requested port, I retire the existing listeners before binding. A different port keeps the bind-first order. The cost is that a failed same-port rebind leaves no listeners, which the function's comment no longer fully promises, so I adjust its wording. The test should start the server on one port without loopback-only, confirm a connection to 127.0.0.2 succeeds, then switch loopback-only on at the same port and confirm 127.0.0.2 is refused while LocalHost still connects.